The link sanitising for user-entered URLs needs tighter test coverage. A scheme written in capitals should still be accepted and come back lower-cased. Links that point at a host over ftp, smb, ssh, or file on a server must be refused. This keeps only web links getting through.

The data-driven test already rejects file:///etc/passwd, javascript: and an http URL without a host. It also checks the 2000-character limit. What it does not pin down is how scheme matching behaves beyond those cases. A check that compares the raw scheme text could reject HTTPS:// even though it is a valid web link. A check that mainly insists on a non-empty host could let ftp://example.org, smb://server/share or ssh://user@example.org through simply because they have a host. file://server/share is the awkward one: unlike the existing file case it carries a host, so a host-based check alone would not stop it.

I want the rows to express the rule plainly: the scheme is compared case-insensitively and normalised to lower case in the output, and only http and https pass. Whether the sanitiser already does this needs a look. If it keys on host presence or on a denylist of schemes, it has to change to an explicit allowlist, normalising case before the comparison. Each new row expects either the lower-cased URL or an empty string, matching the existing convention.